This source file no longer compiles. The helpers that check a mapped FAT volume, `inside` and `checkFatMap`, have ended up inside the body of `steerGpt` because that function is never closed, and C++ does not allow one function to be defined inside another. The build of this target breaks, and the FAT map invariant checks never run. The file needs to build again with `steerGpt` and the two checks as separate functions in the anonymous namespace. The checks themselves must behave exactly as they do now.

`steerGpt` ends with `bytes[kSector] ^= 0xFF;` and has no closing brace. The definitions of `inside` and `checkFatMap` come right after, so the compiler reads them as part of `steerGpt`'s body, and nested function definitions are not legal C++. The brace marked `// namespace` currently closes `steerGpt`, not the namespace, so the namespace is left unclosed and the mistake is easy to miss by eye. The compiler rejects it, though.

I could turn the two helpers into lambdas inside `steerGpt` to keep the nesting, but that is wrong. `checkFatMap` is probably called from the test or fuzz entry point, not from `steerGpt`, so it has to live at namespace scope. The fix is to close `steerGpt` after the XOR. That leaves `inside` and `checkFatMap` as plain functions in the anonymous namespace. I'll reindent them one level out and tidy `MemoryReader & medium` into the usual spacing. Call sites of `checkFatMap` elsewhere in the file still need a quick look so they resolve to the namespace-scope function.

The logic must not change. `inside` rejects zero-length runs and tests the end as `run.length <= medium.size - run.offset` after confirming `run.offset <= medium.size`, so it never overflows. `checkFatMap` traps if a file's folder index is out of range, if any run falls outside the medium, or if the runs sum past `file.size`. It also traps if a candidate placement exceeds the size, or is marked `complete` without matching it exactly. To test, first check that the file compiles. Then run the existing corpus through the harness and confirm that well-formed images do not trap while the checks still fire on a crafted violation.